Refreshing a list view with a very large number of rows is still costly. Every refresh builds the rows in fresh memory. The present reuse of old row memory is hidden per thread, covers only part of that memory, and complicates moving a row set. The remaining per-row copy interface allocates a heap string for every text, which defeats the compact row storage. Callers should be able to hand old rows back and refill them without new allocations, and trim what they no longer need. Separately, a list's column widths and minimum widths must scale with the form at higher screen DPI.

TListRows keeps each row as a length header followed by zero-terminated texts in TTextBlocks, with a vector of row pointers. To avoid page faults when a large list is rebuilt, its destructor and move assignment call Recycle. Recycle parks the FRows vector in a thread_local spare if that vector has the larger capacity, and AddRow swaps the spare back in when FRows runs out of room. Only the pointer vector is recycled this way. The text blocks, which hold most of the bytes, are moved or freed as usual. The scheme is invisible to callers and ties memory to whichever thread happened to destroy a list. It also forces a hand-written destructor and move assignment.

I want the reuse to be explicit. SetRows will return the rows the view held, and ClearItems will return them too. A caller can then Clear that set and refill it. Clear already keeps the blocks, so both the texts and the pointer vector get reused. A Trim that forwards to TTextBlocks::Trim frees the blocks the latest fill did not need, so a list that shrinks gives memory back. With the thread_local gone, TListRows can drop its destructor, its move operations and the deleted copy declarations and fall back to the defaults. It probably stays non-copyable through TTextBlocks, but I should check that. Add can measure and write a row in one pass, without the 16-entry length array, the vector fallback or AddRow.

TListItem, TListRows::Add(TListItem), Item, Items and SetItems all copy rows into or out of std::string objects, a heap block per text, and Rows() hands out the row set itself. SubItemCount and TextCount serve only that path. I am removing all of them, so every caller of these needs a look and has to move to Add, Caption and Text. The ListRows tests lose their TListItem cases, and the test that passed 20 sub-items goes with them.

Apart from the rows, TListView gets a ChangeScale override so that column widths and their minimums scale by M/D. At 144/96, a column set to 300 with a minimum of 100 should come out as 450 and 150. Tests should check three things. First, SetRows on a fresh view returns an empty set. Second, texts stay intact across Clear and Trim rounds where one round needs fewer blocks than were kept and the next needs more. Trim must free only blocks that hold no text. Third, the scaled column figures must match. The existing Bytes() assertions probably no longer fit once Clear keeps memory, so I should look at them again.